Writing the short CSV report costs more than it should. For every state-parameter cell, the whole 116-byte parameter block is copied out of the packed output record just to print one float. The return period is also reformatted on every row, even though it is the same for every row of a work. I want these cells written more cheaply, with exactly the same CSV text as now.

In FormatoreBreve::Scrive, each state-parameter column works out the state index and then copies the whole TGIS_ParZS out of r.rec through the member pointer. It builds a four-float array and prints one element. That is 116 bytes of copying per cell, for one float. The fix is to keep the member pointer, switch on the column offset, and read only the needed field from the record in place. A reference to the packed sub-struct might not be allowed, or might be misaligned, so each field is named through r.rec->*stato directly.

Tr is the one that recurs across a work's rows. I send it to the writer's new NumeroRicorrente, which keeps the text of the last 8 values by their bits and copies it instead of reformatting. The other result writer, ScriveRigheCsvRisultato, should use it for p.Tr too. ImpostaDialetto has to clear that memory, because the kept text carries the old decimal mark. Tests should check that the output is byte-identical to Numero, including across a dialect change, for more than 8 distinct values, and for values such as -0.0 versus 0.0, which have different bits.